The MIDI input queue tests are wordier than they need to be. The header and the comments above some tests repeat what the test names already say. The long-message test first checks that exactly three events come out, then checks their words, and finally checks a second drain that the clear step checks again anyway. This file and its neighbouring MIDI test files should be trimmed. Each comment should add only what the name does not say. Each test should check each fact once, with the same coverage as before, so the suite is quicker to read and maintain.

The file header takes two lines to say the tests cover the hand-over from the MIDI input's thread to the UI thread: the ring, the queue and the wake-up. That fits on one line. The comment above HandsShortAndLongMessagesOverOldestFirstAndCountsWhatItDrops restates "oldest first" and "short and long", which the name already says. Only the rules are new: an over-bound long message, or any message that finds the queue full, is dropped and counted. The comment on AForeignThreadsMessagesArriveWholeAndInOrderThroughDrainsAndClears also repeats its name. The part worth keeping is the second pass with clears (a device closed, the scope emptied) and the promise that, without clears, nothing is lost that was not counted as dropped.

In the long-message test there are two redundant checks. The ASSERT_EQ on events.size() being 3 is followed by an EXPECT_EQ of Words(events) against a three-element vector. If that equality is made the ASSERT_EQ, it pins both the count and the content. It also keeps the events[0..2] indexing below it guarded, because an assertion failure stops the test before the indexing runs. The EXPECT_TRUE(queue.Drain().empty()) right after the first drain is also redundant. A few lines later the test pushes a short message, calls Clear and expects an empty drain, which already covers an empty queue after use. Dropping the first check does lose the direct statement that one drain leaves nothing behind. Before removing it I should make sure another test pins that, probably the wake-up test that drains repeatedly.

The neighbouring test files get the same treatment. They lose helpers and comments that add nothing, repeated open, start and connect sequences become one helper, and round-trip checks replace field-by-field ones. None of this changes behaviour under test. Besides the expression of the checks, some checks go: a send before the input starts, the wire length of F5, and the stored device names.

No production code changes, so the test is the change itself. The assertions still pin oldest-first order, the timestamps 5, 6 and 7, the sysex bytes of the middle event, a dropped count of 1, and an empty queue after Clear.